The tests that kill a save partway through find the file being saved by its path. That breaks when the path is longer than PATH_MAX: the path cannot be made canonical, and reading a descriptor's link back gets cut off. Writes into the file then go uncounted, and the kill never lands where it should. The deep-path test also runs an outside command under strace, so it is skipped wherever strace is missing. Killed-save tests should recognise the file however long its path is, and the deep-path test should run in process everywhere.

Today `KillAt` takes a `std::string` file: an absolute path with links resolved, which callers get from `QFileInfo::canonicalFilePath`. `WritesInto` compares it with `FileOf`, which readlinks `/proc/<pid>/fd/<n>` into a 4096-byte buffer. A path past PATH_MAX fails on both sides. That is probably why `killedSaveOfAPathPastPathMaxIsSaid` went through `killedRun` and strace, killing the outside `replace` command on its second write of any kind, on the grounds that "it writes nothing else". That test needs strace to be installed, and it leans on an assumption about which writes happen.

I will identify the file by device and inode instead. `OnFile` will `stat` the `/proc` fd link. The kernel follows that link itself and never needs the path text, so the length of the path no longer matters. `WritesInto` and `KillAt` will take a `struct stat`, with `KillAt` taking a pointer where null means "count nothing". Each caller stats the target before the run. The deep test cannot stat its path directly, so it will use `fstatat` on the folder descriptor it already holds, before closing it. It then calls `KillAt` in process on `WriteFileAtomically(path, next)`, killing it on the second `SYS_write` into that inode, and the strace skip goes away. The hard link `SECOND.NC` shares the inode, which is fine because it is the same file. The stat has to be taken before the save runs, while the inode is still the one being written.

Every other caller has to move too: the cut-short test here, `CheckCutShort`, and `LeaveSaveKilled`, which replaces `FileOf ==` with `OnFile`. If a sandbox refuses ptrace, the traced child currently goes on and runs the work untraced. I will make it exit with 126 instead, and the deep test will require `run.killed` so that a run that was never killed cannot pass. The test should pin down that a save killed between its two writes still reports "cut short" and names the kept `.old` copy.